When the client connects, it opens the site's home directory. On a reconnect it reopens the last remote directory. In both cases it sends the directory as decoded text, and the text gets re-encoded on the way to the server. That breaks when the stored bytes are not valid UTF-8. Examples are a home directory read from a Windows-1252 site file, or a PWD reply the server gave in another encoding. The server then gets a different path and usually answers "550 No such directory." The server should receive exactly the bytes that were stored or that it reported itself.

Today the connection control opens a remote directory through the window's `RefreshRemoteDir(const QString&)`. The only thing passed is a QString. The window side then has to turn that back into bytes for the CWD/LIST. That works for ASCII and for UTF-8 names. It does not work when the original bytes were something else, such as a single `\xe9` for "é". Decoding to a QString and encoding again produces UTF-8 `\xc3\xa9`, which the server does not recognise. The real cause is that the original bytes are discarded at the interface boundary.

I want the window interface to carry both forms. `OpenDirectory(const QString& directory, const std::string& bytes)` keeps the text for display and the status line, and passes the exact bytes for the wire. There are two sources for those bytes. On connect, the bytes come from the site's stored raw field (`TStoredFields::Bytes[sfHomeDirectory]`) rather than from `HomeDirectory`, which was produced by `DecodeFieldText`. On reconnect, the window needs a way to say what the server last reported as the current directory, so I add `CurrentDirectoryBytes()`, which returns the raw PWD answer. I considered reconstructing the bytes from `CurrentRemoteDir` with some guessed encoding, but the guess would be wrong for exactly the cases that matter. The site file and the PWD reply already hold the truth, so I take the bytes from them.

Edge cases to check: a site with no stored fields, or an empty stored home directory, probably has to fall back to the text's UTF-8. The home directory path gets a trailing slash in the text (the existing test expects "/pub/sub/"), so I need to make sure any slash added to the bytes stays consistent with the text. Other implementers of the window interface, meaning the real main window and the quiet test sides, need the new methods too.

The test should use a home directory stored as raw Windows-1252 and check that the first directory opened carries exactly those bytes. It should then set the current directory, supply a non-UTF-8 PWD answer, reconnect, and check that the second directory opened carries exactly the PWD bytes.